Tests that run a window-working piece in the test's own process under an address-space limit sometimes hang. The limit is set to only the extra bytes the piece is expected to read, but the windowing toolkit starts threads as it goes, and those need address space too. When a thread cannot start, the window waits for it forever. The limit should leave enough room for this.

Right now withinLimits sets the soft RLIMIT_AS to the smaller of detail::roomFor(extraBytes) and the current soft limit. That cap counts only what the caller says the piece will allocate beyond what the process already maps. Each thread Qt spawns reserves a stack, and probably its own malloc arena of 64 MiB, as virtual address space. Under a tight cap those reservations fail. The thread never starts, and the window blocks waiting on it until the alarm fires and the test program ends. The failure looks like a timeout, not an allocation error, which is misleading.

I'll add a fixed allowance of 8 GiB for threads as a named constant and pass extraBytes plus that allowance to roomFor. The callers' extraBytes stays a statement about what the piece itself reads. I could instead make every caller inflate extraBytes, but that spreads knowledge of Qt's threading across all tests and is easy to forget. A large allowance weakens the cap, but it is reservation and not resident memory, so an oversized allocation by the piece still fails. If extraBytes is near SIZE_MAX the sum could wrap, which is worth a check. The doc comment needs to mention the allowance. A test should confirm that a window piece under a modest extraBytes finishes instead of timing out, and that a clearly excessive allocation still fails.